Today, writing a saved list to a device pushes every picked row, whether or not the device already holds that value. Nothing reads the value back afterwards, so there is no proof that the write landed. We want a write that first reads the device, writes only the rows whose value differs from the stored one, and reads those rows back. Its default is every row of a saved list. We also want a plain option to read back whatever was written. Each row should report what came of it: written, unchanged, refused, not-read, or differs-after-write. The exit status should reflect whether every row ends equal to its stored value.

In commandExchange, the write path checks that the target is a saved list only for --compare. It then calls pickRows(rows, !write), so a write with no --rows falls back to whatever pickRows does when it is not given the "all rows" default. After that it refuses any picked row that has no --set and an empty value column, because such a row would blank the device. Finally it fills ExchangePlan with write, compare, picked and before, and fills the report with compare only.

For --only-differing, I add the same saved-list guard as --compare: list 0, the template rows of a device type, holds no values, so there is nothing to compare against. pickRows gets a true default when the option is on, so every row is taken. The blank-value refusal is skipped under this option. The read comes first, and a blank stored value is then a reportable row rather than a write that destroys data. I keep that refusal for plain writes. I set plan.onlyDiffering and plan.verify, and report.writeBack comes from plan.writeBack(), which is true only for a write with either option. The report formatters can then switch the outcome word to the write-back name and add a stored column. runTargets needs the same report.writeBack line. Argument parsing also needs work: the options belong to write only, they do not go with --save or --export, and write without --set or --rows is accepted when --only-differing is given.

Tests should pin several cases. --only-differing on list 0 fails with its own message. A write with the option and no --rows covers all rows. A blank-value row is not rejected up front. Plain --verify still demands --set or --rows, and still refuses blank rows. The report and exit status count only written or unchanged rows as succeeded.